The DecodeBmp doc comment says every damaged file gives an error, but that is not how the Windows loader behaves, and the decoder should match it. Spell out which damage is refused and which is tolerated, so callers know what a truncated RLE stream, bogus header fields or out-of-range indices will produce.

Today the DecodeBmp comment promises that every damaged file is refused. The decoder does not meet that promise. An RLE stream that ends early leaves the rest of the picture black instead of failing. Indices beyond the palette come out black. Fields Windows ignores are ignored here too, such as the file size, density, reserved words, and masks present without BITFIELDS. Meanwhile, uncompressed data shorter than its rows is refused, and so is data shorter than the size the header states, because the loader reads that much. I am rewriting the comment to state these rules precisely rather than change the behaviour to fit the old sentence, since compatibility with the Windows loader is the contract.

Alongside this, the layout parser refuses zero width or height, and a pixel offset beyond the end of the file is refused outright. RLE8 runs fill in one pass. Tests should cover a truncated RLE stream, short uncompressed data, an empty bitmap, and an out-of-file pixel offset. I still need to check whether the comment on the layout struct wants the same treatment.